The data layer is tied to SQLite. Connection, Database and the library's DBSync handle all speak in terms of data::sqlite::Engine. They should depend on a backend-neutral data::Engine instead. Code in this benchmark that needs the raw sqlite3 handle or SQLite-specific calls must still reach them.

This benchmark's ThroughEngine::confirma binds a data::sqlite::Engine& straight from connection().engine(). ThroughSqlite passes the same result into bench::BareReplay, which replays the captured statements through bare sqlite3. Once Connection::engine() returns the generic data::Engine&, neither will compile. Both want the SQLite engine specifically: BareReplay needs the raw handle, and the loop in confirma probably calls SQLite-only members.

So I recover the concrete type through data::sqlite::Engine::of(...) at each point that needs it. I prefer that to a raw static_cast in every caller, because the conversion lives in one place and can fail loudly if the engine is not SQLite. The other benches and tests that reach for handle() or setBusyTimeout need the same treatment, plus the sqlite engine include where it was only pulled in transitively. The existing replay benchmarks should keep producing the same statements and results. A test should pin down that of() returns the same object the connection owns.